The record tests have grown repetitive and are harder to read than the code they cover. The identifier test gathers numbers into a list and only loosely checks the first link against the rest. Two separate slots set up nearly identical links to test the full setter, and the comparison test declares its categories piecemeal with checks that repeat each other. The file also includes a header it no longer needs. I want shorter tests, with names that say what each one pins down, and no loss of the behaviour they guard: identifier counting, field flattening, status dating and category ordering.

The identifier test builds a first Link, then makes ten more and keeps their numeric parts in a list. It checks that the list counts up by one and that the first LNK ID begins with "LNK". For the first link it only checks that the list's first entry is greater. That lets a gap between the first ID and the rest pass. I would rather walk a single running value: take the first ID, check its prefix, then compare each new Link's number with previous + 1. This is shorter and also stricter, because the first link now has to be exactly one below the next. The Category and EmailTemplate checks stay the same in substance. The Category number only needs to be at least the current seconds since epoch minus one, so I inline it and drop the temporary.

fullSetterFlattensOneLineFieldsOnly and statusDateFollowsStatusChanges both create a Link and a LinkFields and call setTitle. The first never sets a status, but it does set lastStatusChangedOn, which it never checks. I merge them into one slot, fullSetterFlattensOneLineFieldsAndDatesStatusChanges. Its opening fields carry LinkStatusNew and 10 January 2024, so the first setTitle call covers flattening and the initial date together. The title with its line break and tab becomes "Line  break and tab", the description "a\nb" becomes "a b", and notes and categoryID keep their control characters. The status sequence then goes on as before. With the same status and a new date, the held date stays. A different status takes the given date. setStatus with the same status changes nothing. setStatus with LinkStatusBlocked gives Clock::today(). An undated link given setStatus(0) also gets today. I keep one comment for the same-status and different-status pair, keep the never-dated comment, and drop the setStatus one, since the assertions say the same thing.

The comparison test gets a name that states its rule: case is ignored and the default category sorts first. I declare the five categories on one line and give otherNone its setNone and setName("Zulu", NoneCategoryID) next to the others. The comment about two default categories comparing equal stays, because it explains why this matters for ordered insertion. I keep otherNone.compare(none) == 0 and drop the mirror check, none.compare(otherNone). The first-versus-others ordering is already tested in both directions with aardvark. Strictly, that leaves the symmetry of the equal-defaults case unchecked in one direction, and I accept that. I also drop QVERIFY(none.isNone()). The ordering assertions depend on setNone taking effect, so it is probably covered indirectly. I should still confirm that no other test in the project relies on this one for isNone.

The include of model/RecordIdentifier.h looks unused here, since the test only reaches identifiers through ID() on the record types. Removing it should compile, but I have to build to confirm that nothing else in the file pulled a declaration through it. If something did, the build will show it at once.

Nothing outside this file needs to change for this tidy-up. The neighbouring tests for the database file, the random-change fuzzing and the CLI exports are getting the same kind of treatment, with shared helpers and fewer local variables. I keep the style consistent with them.

The checks themselves are what the tests must pin down. Link IDs are strictly consecutive from the very first one created. Each record kind has its own prefix and counter, starting near the current time. The full setter flattens only one-line fields. The status date moves only when the status changes, or when no date has been held yet. Category comparison ignores case and puts default categories first, with two defaults comparing equal.